Setting a Value as the command result always copies it, because only a const-reference overload exists and its body lives out of line. Handlers that build a temporary Value and hand it over pay for an extra copy and refcount churn on a hot path. Handing over a temporary should move it in, and the call should be cheap enough to inline.

Right now korvaSetResult(interp*, const korva::Value&) is defined in the implementation file. It assigns the value to i->result and sets i->result_length to 0, because the core never reads that length back and asking a Value for its size would make a number write out its text. Since only the const-reference form exists, any rvalue binds to it and gets copied. I'm moving the definition into the header as an inline function and adding a Value&& overload that move-assigns into i->result. That way callers returning temporaries skip the copy and the compiler can see through the call. The out-of-line definition has to go, or there will be two definitions. The explanatory comment moves to the header.

Both overloads must keep result_length at 0 and must not ask the value for its size. Overload resolution also needs a look. The string and const char* forms stay as they are. A tail call such as korvaSetResult(i, someValue()) should now pick the && form. A test should pin down that the result holds the value after each overload. It should also check that result_length is 0 and that a numeric value's text representation is not generated as a side effect.